When the archive's file can no longer be opened a second time, for example because it was deleted while still open, or when no worker thread can be started, creating the parallel expander fails and extraction stops. It should fall back to expanding every block through the single-block expander and the archive's own handle, so extraction still succeeds.

Right now TParallelExpander holds FSource as a plain TBufferedFileStream member, built in the initializer list by reopening archive.FArchiveFileName. If that open throws, the whole constructor throws. Starting the worker threads can also throw std::system_error, and that escapes too. Either way the caller loses extraction entirely, even though TArchiveFile still has a working handle and TExpander can expand each block by itself. I'll make FSource a unique_ptr and open it inside a try block, resetting it on failure. Threads that fail to start are tolerated as long as at least one worker runs. If none run, I drop FSource as well. ReadAhead then returns the unreadable job whenever FSource is null, and all its uses become pointer dereferences.

I keep the workspace allocation outside the try block, so a lack of memory still reaches the caller as intended. The test should delete the archive file while TArchiveFile keeps it open, expand every block, check BlockOk and the output text, and pin Reexpanded to the block count, which is 3 for that sample.